When a perspective's angle of view is edited to a value outside ]0,180[ degrees, the refusal comes only after the edit is over, as a warning with a pause, and the user is not asked again. Other refused answers in the dialogues are reported at the prompt, without a pause, in a common wording, and then asked again. The angle of view should be refused the same way, keeping the angle in effect, so the dialogues behave consistently.

Today viewAngle always fetches the stored angle through sangle1 in kFetch mode and tests it with a file-local viewable(). If that test fails, as it does for the other azimuthal projections' 180 at start-up, it notes this and stores 60 degrees as the proposal. It then edits through sangle1(w, sub). Only afterwards does it test the result. On failure it puts llpparam.angp back, raises a con::warning and hands back deg(kept). So a bad answer costs a paused warning and the user has to re-enter the dialogue.

The refusals elsewhere are moving to shared helpers: refuseAnswer with its "REFUSED, KEEPING THE VALUE IN EFFECT" line, and an open-interval refuseOutsideOpen that takes a predicate and a range. So I hand the editing to a shared angleOfView(w, sub), which probably asks and refuses at the prompt in that style. That is better than rewording the after-the-fact warning here. The bounds test then has to live where that helper and this file can both reach it, so the local viewable leaves this file. I must check that its moved form accepts llpparam.angp as stored, because I now test that value directly. The old code tested the fetched degree value and noted that the angle comes back from radians with rounding in its last digit.

The fetch into inEffect is only needed for the note's text, so it moves inside the branch. Tests should cover four cases. At start-up with 180 stored, the note appears and 60 is proposed. Typing 0 or 180 is refused without a pause, the prompt is asked again, and the angle in effect is kept. An angle just under 180 is accepted. A valid edit is stored unchanged.